The final merge of a file sort is slower than it should be when only a few runs remain. Every row goes through the heap merge, whose sifting branches on each comparison, and with rows arriving from the runs in random order about half of those branches mispredict. For the common case of two to four runs whose rows are totally ordered, the merge should be measurably faster and give exactly the same output. Inputs with NaN keys or collator-ordered strings must keep their current results.

Today HeapMerge builds a heap of MergeEntry over all readers. For each row it calls PopHeap, passes the reader to take, and pushes the reader back with PushHeap if it still has rows. Every sift step branches on a comparison. In the final merge the next row's run is close to random, so those branches mispredict badly. I want a merge for a small number of runs that picks the first current row by scanning the runs in turn. That scan can compile to conditional moves. Up to four runs it does no more comparisons than the heap, and past that the heap wins, so I cap the new path at a constant kFewRuns of 4.

The subtle part is correctness. A linear scan gives the same order as the heap only if the comparison, with its batch tag, is a total order between rows of different runs. That fails for NaN keys and for collator-ordered strings, which SortBatchUnlessRadix sends to the quicksort path. So in SortBatch I keep the returned path, and when it is kQuicksort I set a new atomic partialOrder flag on Data. HeapMerge takes the fast path only when that flag is clear and readers.size() is at most kFewRuns. Otherwise it keeps its step-for-step heap behaviour.

For edge cases: runs that are empty at the start are skipped during setup. An exhausted run is removed by swapping the last live entry into its slot, which changes scan order but not the result under a total order. With zero runs nothing is taken. Tests should check that the output matches the heap merge for one to four runs with ties across batches. They should also check that NaN or collated input still goes through the heap.